Camera setups across the unit scripts are written in several ways: bare seven-field literals, and small per-file helpers such as this street unit's own camera builder, which hides the preset number among ordinary arguments and fills in the constants 200 and 60 itself. Readers have to decode positional magic numbers to tell which preset a camera uses. Every preset camera should be written one common way, with its preset visible at the call site. Every resulting camera must stay field-for-field identical, because these values drive the in-game camera cuts.

Right now this unit's StreetCamera takes a position marker, a target marker, a preset id and param226. It builds a CameraSetup aggregate directly: the position, the target used twice (the target is also the third marker), the id, a literal 200, param226 and a blend of 60. Its callers are StreetStart and the volume camera blocks 1 to 4, 13 and 14. They pass 22 for most cameras and 25 for the two later blocks. The preset is just the third of four integers, easy to confuse with the marker numbers next to it.

The project already has a shared builder, UnitCamera<Preset>. Sibling units use it, for example su3's EntryCamera as UnitCamera<22>. It takes the unit, three markers, param226 and the blend, and it probably supplies the 200 in the param269 slot itself. I infer that because the cameras that need param269 0, ma7's watch cameras, stay as literals elsewhere instead of using the builder. So StreetCamera only re-implements that builder locally. I'll keep the street-specific wrapper, since it still removes the repeated unit::te1, the doubled target marker and the blend of 60. Its body will forward to UnitCamera<Preset>, and the preset becomes its template parameter. Callers then read StreetCamera<22>(3344, 3345, 0). The preset sits visibly apart from the markers, the same way the other units' UnitCamera<Preset> calls now write it.

I could drop the wrapper and call UnitCamera<22>(unit::te1, …, 60) at each site. That would repeat the unit, the target and the blend seven times for nothing. Keeping the preset as a runtime argument would clash with the shared builder, which takes it at compile time, so the template form is the consistent choice. The same tidying is happening in the other units: ma7's Preset20Camera and the raw entry-camera literals in su6, ma10, ho6, ho10, ho14, ho16, em95, em97 and su3's alley camera. This unit is one piece of that sweep.

The main edge case is param269. The wrapper may only be used where the old value was 200, and every StreetCamera call here hard-coded 200, so that holds. The third marker must remain the target, and it does, because target is passed twice. param226 differs between StreetStart (1) and the block cameras (0), so it has to stay a per-call argument. The blend stays 60 for every street camera.

The thing to pin down is equivalence. For each constant and block camera, every field of the new CameraSetup should equal the old one: marker words from InUnit, the preset 22 or 25, param269 200, param226 and blend 60. A constexpr check comparing StreetCamera<22>(3342, 3343, 1) against the explicit old aggregate would catch any drift in how UnitCamera fills param269 or orders its fields. So would a similar check for one preset-25 camera.